The web page's input translator decides for itself what the program gets from pointer and key events: which pointer counts as the stylus, clamping to the screen, ignoring presses off the screen, dropping key auto-repeat, and releasing held keys when the page loses the keyboard. The desktop back end already makes these same decisions, so the two copies can drift apart. The web translator should apply the same input rules as the desktop, so both back ends behave identically. The web's observable behaviour, and its tests covering clamping, pointer selection and keys, should stay as it is.

Today `DomInputTranslator::Translate` switches on the DOM event kind. Pointer events go to `Pointer` and keys go to `Key`. `Blur` emits a key-up for every virtual key in `heldKeys_` and then clears the set. `CloseRequest` emits a close. `Pointer` works out whether the position lies inside `device_`, clamps x and y to the last pixel, and tracks one `stylus_` id. A down takes the stylus only when none is held, the main button is pressed, and the point is inside. A move passes when it comes from the stylus or when no stylus is held. An up or cancel from the stylus lifts it, but an up only counts with the main button. `Key` ignores key 0, drops repeats and duplicate downs, and lifts only keys it has recorded as down.

None of this is web-specific. It is the desktop's policy, restated here. The header comment says as much ("the way the desktop back end does"). The real problem is the duplication. I want the translator to do only what is particular to the page: turn a `DomEvent` into the shared raw input form and pass it to the shared rules object held as a member. The stylus and held-key state then leave this class. `stylus_` and `heldKeys_` give way to an `InputRules rules_`, and the header includes the rules header in place of `backend.h`, `<optional>` and `<set>`.

A small helper in an anonymous namespace maps each `DomEventKind` to a raw kind. `Blur` becomes focus-lost, because releasing held keys is a rule and not a DOM detail. `CloseRequest` falls out of the switch and returns the close kind after it, which keeps the compiler's switch-coverage warnings useful. For pointers, I set the pointer field to `{false, event.id}` and copy `mainButton`. I put the position through `DrawableToDevice`, using a drawable rectangle of `{0, 0, width, height}` and `device_`. The page already reports device pixels, so the mapping is a letterbox of the screen at its own size. Clamping and the off-screen test then happen wherever the rules do them, not here. For keys, I return early on id 0 (a key the program does not know) before the rules ever see it. The page has only a virtual key, so `key` and `virtualKey` both take the id, and `repeat` is copied across.

I could instead keep the local logic and simply re-check it against the desktop. That leaves two copies to keep in step, which is the thing I am trying to remove. Another option is to have the page script produce raw inputs directly, but the DOM event table is shared with the page's script, and a test compares the two, so the conversion belongs here.

The edge cases to keep are these. Moves off the screen clamp to the edge, while a press off the screen does nothing. A down without the main button is ignored. A second pointer's moves and ups are ignored while the first one holds the stylus. An up without the main button does not lift, but a cancel does. Repeats and unknown keys vanish, and a blur lifts whatever is still held. The header comment also needs to change so that it points to the rules, and no longer spells them out here.

The tests should pin these down through the shared description of events. A move at (-5, 400) should come out as "move 0,319". A down at (240, 10) or (10, 320) should be dropped, while (239, 319) goes through. The pointer sequence should yield only "down 50,60", "up 53,63", "down 90,100" and "up 91,101". The keys should give "key-down 0x11", "key-down 0x41", "key-up 0x41", then "key-up 0x11" on blur, and then "close".